Every cash report form file repeats the same plumbing: it registers its report id against its run function in one spot, and its run function separately builds the form and passes an optional flag. Having the two in different places invites them to drift apart. I want each report wired up once, with the id, form class and flag stated together, and with the same behaviour as now.

Right now the today report has a file-scope CashReportRegistrar in the anonymous namespace that maps TodayReportId to RunTodayReport. RunTodayReport then calls RunCashReport with a lambda that makes a TTodayAction. The id, the form type and the run function sit in two separate places, and all the other report files repeat the same pair. Some of those also pass a trailing true to RunCashReport, and it is easy to drop.

I am making RunCashReport a template over the form class, with the flag as an optional template argument. It takes the report id and returns a CashReportRunner. That one static object probably takes care of registration too, so the separate registrar goes away. RunTodayReport just forwards mode and ctx to it. I put the runner after the class definition so the form type is complete when the template needs it. Because registration now happens inside a static initializer, initialization order across translation units still needs a look. The shared header that declares CashReportRunner and the templated RunCashReport has to change along with this. A test should check that every report id still resolves to its form, and that the flag (true for stock card, sum stock, trans list and hog sold) still comes through.